Converting a text to a table takes the whole input as one string. The engine then makes a prepared copy of all of it before writing anything, so a large file or a long standard-input stream costs memory in proportion to its size, and more than once. The conversion should read its input in chunks and write output as it goes, keeping memory bounded. Its output must be byte for byte the same as today's. It must still refuse output that would exceed the size limit, and it should report a failed read as an input failure.

Today `RunConversion` receives a `std::string`, runs `PrepareTableText` over all of it, and computes `TableSizeBound` from the prepared text before `Run::Execute` walks it. Pieces are cut with `NextLinePiece` or fixed `CountByte` slices. That only works because everything sits in memory, so the offset into one string stands in for a position in the input. The cost is the raw text plus a prepared copy, and for long pieces the layout also builds the comment line and numbers through `AppendCommentLine` and `AppendNumbers` on the buffer.

I want `Run` to pull chunks from a `TextReader`, prepare each one with a `TextPreparer` using the same cleaning options, and cut pieces as they come. The string entry point then just wraps a `StringTextReader` and calls the streaming one, so both paths share one code path. The hard part is a piece that crosses a chunk boundary. I keep the unfinished tail in a `carry_` string and let a `LinePieceCutter` say where a piece ends given how much is already carried. It asks the reader whether an LF follows, so a CR at the end of one chunk and an LF at the start of the next still form one line break. The fast batched path for fixed-length pieces without word wrap only applies when nothing is carried and the chunk holds at least one whole piece. Everything else goes through `Emit`.

The size check cannot see the whole prepared text any more. I split the existing bound into a per-piece and per-character model plus a worst-case piece count, shared by `TableSizeBound` and the run. When the reader knows its length and even the coarse bound fits, I skip any pre-pass: the coarse bound assumes every raw character may end a line, and preparing never lengthens text. Otherwise, if the reader can rewind, I read the text once to measure the exact bound and rewind again. A failed measure or rewind is an input failure. If it cannot rewind, as with standard input, I charge each piece against the limit as it is written and stop with `kTooLarge` when the limit is crossed. Some output may then already be at the sink, so how callers treat a partial table probably needs a look.

Very long pieces must not reserve room for their whole formatted line at once. Any piece whose room exceeds a fixed cap is written in parts: the comment line in slices, then the head, the numbers a block of characters at a time, and the tail. The observed path uses the same block size and keeps reporting progress per character. It now checks for a stop before each piece after the first rather than after each piece, which still leaves every run stoppable. This needs the layout to expose pointer-based writers for the head, the start and end of the comment line, the numbers and the tail, with their room sizes. The binary writer and the command line also need to move from whole strings to readers.

Errors now carry their own status: output failures, stops and `kTooLarge` set `status_` wherever they arise, and a reader failure returns `kInputFailed`. An overlong head is still refused first. The observer's `Started` gets the reader's length bound, or zero when it is unknown.

Tests should feed the same inputs through the string entry point and through readers with tiny chunk sizes, down to one byte, and check that the output is identical. Cases should cover a CR LF split across chunks, word-wrapped pieces crossing chunks, and flattened and normalized text. They should also cover a piece too large for one reservation, a run that exceeds the limit on a non-rewindable reader, a reader that fails mid-way, and a stop between characters and between pieces.